Several tests of the panel program end by waiting for the child process to exit, and each one writes out its own checks for that. They are not consistent. Some confirm that the wait succeeded, that the exit was normal and that the exit code is zero. Others check only the exit code. A test of that second kind would pass if the program crashed after its client left or after SIGTERM, so a crash on shutdown can go unnoticed. Every test that expects the program to end cleanly should check the same three things, and that check should be written once.

Today each test that finishes with the simulator exiting repeats some version of the same checks: `ASSERT_TRUE(waitForFinished(5000))`, and then one or both of `exitStatus() == NormalExit` and `exitCode() == 0`. The tests ServesOnAPseudoTerminal and AnswersTheToolsDatagramAndProbeOnChosenPorts check all three. ServesOnLoopbackTcpScrambled, DirectLoginChecksBoardIdAndAnswerBeforeTheLink and FreePortsAreReportedOnStandardError skip the exit status. On a crash, QProcess documents the exit code as not valid, so a zero there does not prove a clean exit. Without the status check, a crash during shutdown can pass as a success. That matters most in the `--once` path and in the SIGTERM path that runs with the discovery thread active, because those are the teardown paths the tests are meant to cover.

I'll add a free function in the anonymous namespace that takes a `QProcess&` and does the wait, the status check and the code check. I'll call it from each of those sites. Taking a plain `QProcess&` rather than a `SimProcess` matters, because FreePortsAreReportedOnStandardError builds its own `QProcess p` rather than using the wrapper. A member function on `SimProcess` would not serve that test. A macro is also possible, but it isn't needed: gtest failures inside a helper still report and still fail the test.

There is one gtest catch. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the wait times out, the caller carries on. At every call site the wait is the last statement of the test, or the last statement before a scope closes, so nothing after it depends on the process having finished. The helper also has to return void for `ASSERT_*` to compile, which it does.

No production code changes. The tests that gain the status check now also require the scrambled TCP `--once` run, the direct-login run and the free-port run to end with a normal exit, not only a zero code. If any of them currently ends by crashing, that will show up as a failure, which is the point. The helper's comment should say that it covers both the program ending on its own and the program ending on SIGTERM, since both kinds of call site use it.